Three picture tests each carry their own copy of one check: the Wayland viewer test, the Wine viewer test and the installed-package test. Each starts a Linux build of the viewer as a reference, saves the screenshots and compares them against the same tolerance. The copies have drifted in names, messages and saved file names. I want one shared check that all three use, so that the tolerance and its reasoning live in one place. Every failure should also leave both pictures behind.

The Wayland test, OnGlfwsWaylandBuildShowsThePictureOfTheLinuxBuild, polls for a screenshot that shows the picture. If any shot was taken, it saves that shot as weston.png. It then checks the libraries the viewer loaded. Last, it starts the X11 build through nativeViewerCommand, waits up to kStartLimit for presentedScreen and saves linux.png. It then runs comparePictures, expecting drawn above 20000 and differing at most 480.

The Wine and deb tests repeat the same steps with their own file names and messages. I am moving this sequence into expectThePictureOf in viewer_test.h and calling it here with kViewer, the shot, and the content's left and top, so I need to include that header. That way the 480-pixel reasoning, which is 0.1% of 800x600, is written once.

The helper saves the seen picture as seen.png and the reference as reference.png in the directory it is given. So weston.png would now duplicate seen.png whenever the comparison runs. I still want weston.png when the shot came up but never showed the picture, because in that case the test probably fails earlier and never reaches the comparison. So I save it only when showsThePicture is false.

The helper hardcodes a 60s start limit, which the Wine test matches. The Wayland kStartLimit's value still needs a look. A test should still fail when the Linux build presents no frames or draws fewer than 20000 cube pixels.